rt604ctl can show a profile's keys and the macros, but it cannot touch lighting. Users need a way to see a profile's lighting (the active profile when none is named) and to set its fields. They also need a way to send a profile's user-defined key colours, held in its user mode file, to the keyboard. The help should list which commands accept --json, and it should describe the exit status when a lighting value is bad.

Today the command table holds eight entries: validate, dump, info, profile and so on, through keymap and macros. None of them deals with lighting. I am adding two commands. The first is "lighting [1|2|3 [FIELD=VALUE...]]", which shows a profile's lighting, using the active profile by default, and sets fields when they are given. The second is "key-colours 1|2|3". Both go into the table, so it grows to ten entries. Their handlers, RunLighting and RunKeyColours, get declared in the shared header. Both commands take a profile number the same way keymap does. The "1".."3" parser (ProfileArgument) and the matching error (NoSuchProfile) currently live in an anonymous namespace in another file. I am moving them to the shared command code and declaring them in the header, so that every command accepts the same labels and prints the same "the keyboard has profiles 1, 2 and 3" message. I could copy them into the new file instead, but the messages would then drift apart.

The help text currently hardcodes the list of --json commands, and that list would go stale. I will build it from each command's json flag instead. I am marking lighting as supporting json, while whether key-colours does still needs a check against its entry. I am also rewording exit code 4 to cover an invalid lighting value. Tests should check that "0", "4", "12" and the empty string are all refused with exit 2. They should check that a missing profile falls back to the active one, and that a FIELD=VALUE out of range returns 4.